The control panel and the two GL views each refresh from their own wxTimer. While the event loop is busy, their ticks bunch up or drift. Panes started at different moments tick out of step, and a redraw can land in the middle of a window resize. The refresh ticks should come from the idle loop, stay about one period apart however busy the loop was, fall on the same grid for every pane, and wait until the toolkit has finished a resize. The panel should keep calling UpdatePanel on each tick as it does today.

Today CRZBasicFrameworkView owns a wxTimer built with TIMER_CONTROL_PANEL. The constructor binds wxEVT_TIMER to OnTimer, and OnTimer checks the event id, calls UpdatePanel and skips the event. StartTimer and StopTimer pass straight through to the wxTimer. The GL canvases follow the same pattern. Timer events pile up or drift under load, and each pane keeps its own phase from whenever it was started. The timer has no notion of idle time or of a resize still in progress, so this pattern is where the trouble comes from.

I plan to replace the wxTimer in all three panes with a shared ticker member. It is built from the owning window, the pane's timer id and a callback; for the panel the callback is a lambda that calls UpdatePanel. That removes the OnTimer handler, its declaration and the wxEVT_TIMER binding, and the header includes the ticker instead of wx/timer.h. StartTimer and StopTimer keep their id checks and forward to the ticker's Start and Stop. Keeping the id filter means the TimedPane interface the controller calls stays the same. The ticker probably hooks idle events on the window, so the panel's existing Bind calls for buttons and sliders should still be checked to confirm nothing there interferes.

A pure schedule object behind the ticker can be tested without wx. The tests should pin down several behaviours. A stopped schedule yields no tick and reports no wait. Ticks come at most once per period. A late tick keeps the next one on its original grid rather than restarting the period. Panes started at different times fall due together. Ticks are held back while a resize is still under way.